The range check in `CStreamProgressCtrl::ensureVisible` is harder to read than it needs to be. It first tests whether `t` is outside the visible range and then tests again to tell which side it is on. I want the same logic in a flatter form that is easier to follow, with no change in behaviour.

At present `ensureVisible` calls `scrollRight(90)` and then tests `t < m.visibleBegin() || t >= m.visibleEnd()`. Inside that branch it tests `t < m.visibleBegin()` again to pick a side. On that side it scrolls by `t - m.visibleBegin()` and sets `t` to `m.visibleBegin()`. Otherwise it scrolls by `t - m.visibleEnd()` and sets `t` to `m.visibleEnd()`. The outer condition only repeats the two inner ones. An if / else-if on the two comparisons expresses exactly the same thing, so I am collapsing it into that.

The ordering of reads is the subtle point. Within each branch, `t` is read back from `m` after `m_model->scroll` has run, and that order stays as it is. The following clamp, which sets `t` to `m.visibleEnd() - 1` when `t >= m.visibleEnd()`, also stays. Nothing else should need to change. A test should pin down the three cases, `t` before, inside and past the visible window, plus `t` exactly equal to `visibleEnd`, and check that the scroll amount and the resulting position match the current behaviour.